Two small input-handling bugs in the device recorder need fixing. A device listing whose "Auto-detected sources for" heading has nothing after it should not break parsing; it should simply produce no audio or video sources. The buffer-size field currently lets odd words like "inf" or "nan" through as if they were numbers, and those should be refused, while a plain signed whole number like "+8" should still be accepted. Both cases need test coverage. The touched sources and tests should also be brought back in line with the project's line-length and include-order formatting.

ParseDeviceList splits ffmpeg's listing into lines. When a line starts with SectionMarker it takes the rest of the line, drops its last character with chopped(1) on the assumption that it is the trailing colon, splits on commas and uses the last name as the format. That breaks when the heading is empty, as in "Auto-detected sources for " followed by a newline. The remainder is empty, and chopping one character off an empty QString violates chopped's precondition. A heading that lacks the colon for some other reason would also lose a real character. The fix is to chop only when the text actually ends with ':'. An empty heading then gives a single empty name, so the format is "". That is in neither AudioInputs() nor VideoInputs(), and the following "* x [y] (audio)" line is probably not assigned to either list, which is the result I want to pin down.

IsNumeric currently returns whatever QString::toDouble reports after trimming. toDouble is a general float parser and accepts spellings such as "inf" and "nan". IsValidBufferSize probably builds on IsNumeric and adds its own whole-number check, and those words slip through to the ffmpeg buffer option. I could special-case those strings, but that lists only the spellings I know of. A single anchored regular expression states exactly what a number looks like here: an optional sign, digits with an optional fractional part or a leading-dot fraction, and an optional exponent. That needs a QRegularExpression include in that source. I keep it as a function-local static so it compiles once.

Edge cases: surrounding spaces are still trimmed first, so " 128 " stays valid. "1,5" does not match, because the comma is not in the pattern. "1.5" is numeric but should still fail IsValidBufferSize's whole-megabyte rule, and "-3" should still fail as a negative value. Both are already covered and must keep failing. I need to confirm that a leading '+' survives the rest of IsValidBufferSize, because "+8" should be valid. The StreamRepeat cases ("1.5", "-2", "tres", "") probably go through related number checks, so that test must stay green too.

For tests, the device-list table gets a case named "a heading with no name" with that listing, expecting empty audio and video lists. The BufferSize table gains "inf" and "nan" as invalid and "+8" as valid. Those three cases are the behaviour that changes. The older rows guard everything that should not move.

The rest is formatting. Several lines run past the 100-column limit: the DeviceSource signature, the ffmpeg process.start call, the expected argument lists in the stream-command test, RipArguments and its declaration, ProfileStreamCommand's declaration, and a few loops in the cdrtools source. I rewrap them the way the formatter wants. That includes the one-string-per-line layout of the long QStringList and the split "-B" chain. GraphValue collapses onto one line because it now fits. The blank lines between Qt and standard headers go, and the misplaced QCheckBox and Form7 includes move into sorted order.

None of the formatting touches behaviour. I keep the reflowed test tables identical in content, so that any failure points at the two real fixes.